The year menus, the inventory summary menu and the login reach straight for the global main menu when they close or accept a password. In a window set that is destroyed and created afresh, they should reach the main menu that exists now. The password change should also return to a login with its field cleared.

Right now TYearMenuForm registers its "avvio" target as a lambda that returns the global frmAvvio. TfrmMenuRiepilogo's FormClose calls ShowInstead(frmAvvio, this), and the login's correct-password branch does the same. Each of these needs the Avvio header only to name that global. The cards and editors already go through setShownOnClosing, which CreateWindowSet wires to frmAvvio. These menus are the remaining ones that hard-code the global.

I'll route them the same way. The year menu target returns shownOnClosing(), and the summary menu calls ShowClosingTarget(). CreateWindowSet adds frmMenuFatture, frmMenuRiepilogo and frmMenuPreventivi to the loop. That assumes each of them is a TMainForm, which I should check. The login gets setShownOnLogin, held in a QPointer so a destroyed window is not used. It also gets ShowAgainFrom, which frmCambiaPassword hands back to so the field and lblMemory come back empty. Then I can drop the Avvio includes. Tests should close each menu, in both a kept set and a fresh one, and check that frmAvvio is visible. They should also check the login → change-password → back round trip.